A saved document can name a template animation by any path, and opening it reads that file for its name and tracks, even when it lies outside the template library. Documents should only pull animation data from files inside the library. Any other path should just be listed by its file name. Oversized files should not be read as templates.

Right now `displayName` treats every identifier without `kModelPrefix` as a template path and hands it to `AnimationJson::readName`. `loadTracks` falls back to `AnimationJson::readAnimation` whenever `AnimationPersistence::load` fails. Both end up opening whatever the document names: an absolute path, or a relative one that `resolve` joins onto `root()`. Reading is also duplicated. There is a private `readObject` here and a near-copy in `readRoot`, and neither limits file size. I'll give `TemplateLibrary` a `contains` check. It canonicalises both the root and the resolved path, requires a regular file, and requires the path to start with the library path plus a slash. That catches `..` and symlinks, which a plain prefix test on `resolve()` would miss. An empty canonical root means nothing is contained.

I'll also add one shared `readJson` that refuses files over `kMaxFileSize` and reports through `opened`. `listTemplates`, `listAnimations` and `readRoot` will all use it. The document controller will gate both the name read and the track fallback on the library check. Names outside the library fall back to `completeBaseName`. A test should save a document naming a readable JSON file outside the library, reopen it, and confirm that the listed name is the file name, not the name stored inside the file.